The sequence of blocks that sit ahead of the product's files (splash picture, icon, about text, licence text) is written out separately in the packer, the installer's form and the tools. These copies can drift apart, and a package would then no longer read back. It should be described once and followed everywhere.

Today the installer form's LoadPicture and LoadText each take a raw size key and a ControlId target. The caller probably hard-codes which key goes to which control and in what order. Meanwhile the packer walks kLeadingBlocks, compresses the blocks whose kind is compressed, and rejects empty texts. Nothing ties the installer's list to the packer's. I am moving the installer onto the shared block description from package/BlockSequence.h, the same kLeadingBlocks list the packer now walks. So LoadPicture and LoadText take a const LeadingBlock&, which carries the size key and the block's kind. I will not keep string keys and just share constants, because the kind decides compression and whether a block may be left out. That rule belongs with the block.

The form's implementation and its callers must change too. The target control has to come from the block or from a mapping in the form; that still needs a look. Edge cases: a picture with no bytes is left out of the package, and a text block must never be empty. Tests should pack a manifest, then walk the blocks back in the same order. They should cover a package without a splash or icon, and check that an empty about or licence text is refused with the existing message.